Error messages that name a file are inconsistent. Model and output file errors say `模型文件 "a.s2k"…`, but section file errors give only the bare name, with no kind and no quotes, and standard input is read and reported differently. Every file error should name what kind of file it is and give its name in quotes, the same way everywhere.

Today `FileError` and `LineError` take one ready-made string for the file, and each caller builds it. In this file the model-file errors from `ReadThrough` and `RefuseWithoutTables` write `模型文件 "` + name + `"` by hand, and `RemoveLabelFile` does the same with `kLabelFileName`. The section file reader and `ListLines` pass only the bare file name, so their messages lose both the kind and the quotes. Since quoting is each caller's job, some callers leave it out. I will change both functions to take the kind and the name as separate arguments and do the quoting inside them, so no caller can forget it.

The three calls here only need the kind and the name split into two arguments. The wording they produce should stay exactly as it is: `模型文件 "a.s2k" 第 N 行：…` and `无法删除文件 "…"：…`. The other callers also have to change: `OutputFile::Fail`, `InputFile::Fail`, the section reader, and `ListLines`, which will now carry a kind as well as a name. Tests should check that the model-file messages read the same as before, and that section-file line and whole-file errors now show the kind and the quoted name, including when the input is standard input.